On an 8-bit, palette-indexed display the 3D drawlet gives the primary, the render surface, its saved copy and the ramp texture no palette. Colour-mapped surfaces and the textured ramp therefore cannot come out in the intended colours. The renderer should work on such displays: one palette shared by the frame and the ramp, with the system's static colours left in place at both ends, and everything else behaving as it does on true-colour displays. The surface-mesh drawing code should also live on its own so it can be maintained and used apart from the renderer.

Today CreateScene checks that a primary exists, then goes straight to creating the render surface and its saved frame with CreateSurfaces, in video memory first when there is a hardware device and system memory after. Nothing looks at the primary's pixel format. On an 8-bit indexed display no surface gets a palette. BuildRampTexture creates a system-memory texture and draws its colours through a DC, but there is no palette for those colours to land in. The frame cannot show the colour-mapped grid correctly, and the ramp texture's GDI drawing has nothing to match against.

I'll add a step at the start of CreateScene that reads the primary's surface description. It returns early unless the format has DDPF_PALETTEINDEXED8 and an RGB bit count of 8, so true-colour displays behave exactly as before. On a palettised display it takes the current system palette entries from a display DC. The first and last ten of the 256 entries are the static colours, and I mark them D3DPAL_READONLY so Direct3D keeps them. The rest get PC_RESERVED so the renderer owns them. The palette is created with DDPCAPS_8BIT, kept in m_palette and set on the primary. I'm choosing this over building a palette from the user's colour table because the table can change between draws while the scene persists. Keeping the system colours also avoids disturbing other windows.

The palette then has to reach every indexed surface that gets drawn into or read. In CreateSurfaces, when a palette exists, both the render surface and the saved frame take it. If either SetPalette fails I treat the attempt as failed, just like a failed CreateSurface, so the video-memory path can still fall back to system memory. In BuildRampTexture the system-memory surface gets the palette before GetDC, so the ramp's GDI colours land on the nearest palette entries. ReleaseScene must reset m_palette along with the surfaces, so a scene rebuilt on a different display mode doesn't keep a stale palette.

Separately, the mesh class that sits in the anonymous namespace comes out into its own header, CGD_SurfaceMesh. DrawObject then configures it through setters rather than a Settings struct: creation with the device and description, square grids, mesh lines and densities, material and texture, matrices, the colour table (with the fixed data range when flag 0x80 is set), and fill and shade modes. The raw colour table goes in now instead of values already converted by ToDeviceColor, so the mesh probably does that conversion itself. That needs checking against the new header. Render no longer takes the HResultCheck and presumably throws ComError itself. The existing catch around it still leaves partial tiles and finishes the frame. The world-matrix offset reads the minimum through Grid().Minimum().

The test double for DirectDraw has to support this. It needs a settable display depth that can report an 8-bit indexed primary, palettes with GetEntries, and surfaces that accept palettes, lock as indices and draw through GDI to the nearest entry. I also need accessors on the renderer for its display palette, render surface and ramp texture, so tests can inspect them.

A test should draw a colour-mapped hill at 8 bits and check three things. The render surface and ramp texture hold the same palette as the renderer. The locked indices map through that palette to the colours seen through the surface's DC. The static entries are the system's. The same draw at 32 bits should produce no palette and the usual frame. The depth must be restored afterwards so later tests are unaffected.